The JPEG frame probe never recognises anything: it returns false for every offset, so no embedded camera picture is ever found or shown. It should confirm that a JPEG starts at the given offset and report the picture's width and height, so the pixel buffer can be sized for decoding. The probe must skip small embedded previews and thumbnails, reject absurdly large sizes so allocation stays bounded, and give up rather than search indefinitely or read past the end of the caller's data.

Right now `probeFrame` ignores its argument and returns false. Every caller therefore concludes there is no picture, and `width`, `height`, `bitsPerPixel` and `byteSize` are never filled in. The upcoming `decodeDib`, declared alongside it, allocates header and pixel blocks after a successful probe, so it cannot do anything until the probe works.

I check for the start-of-image pair 0xFF 0xD8 at `start`. If it is there, I clear `width`, `height` and `bitsPerPixel` and scan forward byte by byte for the baseline start-of-frame pair 0xFF 0xC0. I take the first one whose number of lines and samples per line, read big-endian at offsets 5 and 7 from the marker, fall between 640×480 and 4096 on each side. Walking the segment chain would be the textbook approach, but one bad length field would derail it. A plain scan with a size filter is more tolerant. It also skips naturally past a small thumbnail frame inside an APP segment, because that frame fails the lower bound and the scan continues. The upper bound caps the pixel block at 4096×4096×3 bytes, and that product still fits in 32 bits. I report 24 bits per pixel and set `byteSize` to width × height × 3.

The scan needs hard stops. It covers candidate positions 2 through 65537 relative to `start`, and it returns false as soon as the slice at a position comes back empty. I still need to check how `ByteView::slice` behaves when fewer than nine bytes remain: whether it truncates or returns empty. If a truncated slice makes `be16` fail and leave zero, the candidate simply fails the bounds check. A rejected candidate leaves its sizes in `width` and `height`, but the function returns false in that case, so callers should rely only on the return value.

Tests should cover the following cases:
- No start-of-image marker, or a buffer shorter than two bytes, returns false.
- A minimal JPEG with a 640×480 frame returns true with the exact width, height, bit depth and byte size.
- A small thumbnail frame placed before the real frame is skipped.
- A 4097-wide frame is rejected.
- A valid marker just past the scan window is not found.
- A buffer that ends partway through the frame fields returns false.